The progress gauge looks blurry on high-density screens. Its picture is always built at the widget's logical size, so on a 2× or 3× display Qt stretches a low-resolution image to fit, and the bar edges, pie, needle and percentage text come out soft. The gauge should paint at the screen's actual density, staying sharp and still filling the same logical area. Rendering it off-screen, as the existing tests do, should keep giving the same logical-size result as before unless a density is asked for.

At the moment `TGauge::Render` builds three `TBltBitmap` scratch images (the picture, the kind layer and, when `showText_` is set, the text layer) with `MakeLike(size)`. That creates a `Format_RGB32` image of exactly the logical widget size and fills it. `paintEvent` then draws the result at 0,0. The other overload, `MakeLike(const QImage&)`, copies `graphic.size()`, which is the physical pixel count, and drops the source's device pixel ratio. On a high-DPI screen the widget therefore receives an image with too few pixels, and Qt scales it up.

I want `MakeLike` to take a logical size and a density. It should allocate `size * devicePixelRatio` physical pixels and call `setDevicePixelRatio` on the result. A `QPainter` opened on such an image works in logical coordinates, so the drawing code in `Render`, including the `QRect` area and the single-border inset, can stay as it is. The other route would be to scale every painter and coordinate by hand, and that would touch far more code. The copy overload should pass `deviceIndependentSize().toSize()` and `devicePixelRatio()` so the copy keeps the source's density. `Render` takes the ratio, and `paintEvent` passes `devicePixelRatioF()`. Both new parameters default to 1.0, so existing callers and tests keep their old pixel sizes.

All three layers have to share one density, or the layers that are combined pixel by pixel will not line up. I still need to check how they are merged. Fractional ratios get rounded when the size is multiplied, which is acceptable. The test should render the gauge at 2.0 and check that the image is `QSize(200, 80)`. It should also check that physical column 97, inside the bar, is blue and column 100 is white, which shows each logical pixel became two by two.